The test that checks the task, report and configuration proto descriptors does not follow the project's formatting. Many of its lines run past the column limit the formatter enforces, so a format check flags the file and anyone who runs the formatter gets a noisy rewrite mixed in with real edits. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. This matters now because these same records are being added to the shared record test list, and that work should not carry unrelated whitespace churn.

This test file builds expectations for the task, report and configuration protos. RecordMessages lists the Create/Read/Update/Delete/List message names for a record word. RecordMethods builds the matching Method entries with their verb, the path under "/api/v1/gorm/<route>/", the body and the object type. PrintTo renders a Method for gtest output. Files gathers each file's messages and services, and Registered reads a method's http rule and orm option back into a Method. The tests then check enum numbers and a handful of particular fields. The logic is fine. The problem is that many lines are longer than the formatter allows, probably because the file was written against a wider width than the project's configuration uses.

I am also adding Task, SubTaskRelation, TaskSchedule, TaskReport, SubTaskReport, SubTaskTrace, DailyReport, RobotDailyReport, OperateConfigFile, ConfigGroup, GroupConfigRelation and RobotGroupRelation to the shared typed RecordMessages list. SubTask stays out because of its unstored work_list, which this file already covers directly. Since that work touches these records anyway, I want this file clean first. Then any later change to it shows only real edits.

I could wrap these few lines in a formatter-off region, or raise the column limit for this one file. Both leave the file as an exception that every later contributor has to remember. The better fix is to run the project's formatter over the file and accept its output: re-wrapped insert and push_back calls, the Concat<Method> argument moved onto its own indented block, and the Method initializer in Registered split one field per line. The one place where the formatter's choice looks a little odd is the Registered initializer. That is still preferable to hand-tuning a line the next format run would undo.

I have to keep this purely cosmetic. Method is an aggregate initialized by position, in the order name, input, output, verb, path, body, object_type. Re-wrapping must not reorder or drop any of those brace elements. In RecordMethods the Delete and List push_back calls wrap differently from each other. They must stay in the same order, Create, Read, optional Update, Delete, List, because the expectations are probably compared in sequence against the service's methods. The same applies to the element order in RecordMessages and in the Concat list of Config, ConfigGroup, GroupConfigRelation, RobotGroupRelation and then the two custom methods. String literals such as the " body=\"" fragment in PrintTo may move to a new line but must stay unchanged. The single-statement if in Registered that now spans two lines keeps its meaning without braces.

Nothing else in this file needs to change. The other file gets the new includes for the config, daily report, sub-task, task, task report and schedule record headers, plus the extended type list. Beyond that I should check that the formatter version and configuration I run match what the check uses, so the result is stable.

No new test is needed here. What has to hold is that every existing test in this file passes exactly as before, which shows the reformatting changed nothing, and that the format check now passes on the file. The newly listed records then have to pass the shared typed tests, which exercise them through the common row and message machinery.